Upper-case hex formatting lives in a single test file, written inline there. Other tests whose expected values come from standards in upper-case hex would each have to copy it. The test support library should offer upper-case hex output alongside the existing lower-case one, so all tests can share it.

The test support code already has FromHex and two ToHex overloads, one taking a pointer and length and one taking a vector. ToHex produces lower case, so one test file defines its own local Hex helper. It calls ToHex and upper-cases each character with std::toupper, casting through unsigned char. That is needed because it compares against expected values written in upper case. Any other test checking against standard vectors would have to copy the same loop.

I am moving that body into the support library as ToUpperHex, declared next to ToHex. It takes a std::span<const uint8_t>, so the header needs <span> and the source file needs <cctype>. A span accepts vectors and arrays without another overload. The existing Hex wrapper then just forwards to it, which keeps its call sites unchanged. I am not changing ToHex itself to upper case, because existing lower-case expectations probably depend on it. The existing Hex-based tests should keep passing, and a small test should confirm mixed-digit bytes come out upper case and an empty span gives an empty string.